The random host-play test always attaches the plug-in's editor, so it never covers a host that plays the plug-in with no editor open. On Linux that is a different case: JUCE then runs the plug-in's messages on its own thread, and the plug-in's reports reach the host from that thread. The test should be able to run that case, selected from the environment, with the editor still attached by default.

Right now each seed of RandomHostPlayEndsWithTheSoundItMadeAndTheHostHoldingIt loads and prepares the plug-in, settles it, and then builds a const AttachedEditor on the stack for the whole run. So every random host play happens with an editor attached. The editorless path never runs, and on Linux that is the path where the plug-in's reports come from a JUCE message thread rather than the host's thread. Any threading problem in how those reports reach the host would go unnoticed.

I'll follow the existing style and read a P12_HOST_PLAY_EDITOR switch through environmentNumber, with 1 as the default. Any non-zero value keeps the editor, and 0 drops it, so CI and local runs behave as before unless someone opts in. Because the editor now exists only sometimes, I'll hold it in a std::unique_ptr<AttachedEditor> that is empty when there is no editor. It is created after settle and before the seeded Random, the same point as now, and it still lives until the end of the seed's scope. I'll also extend the header comment to name the variable and say what it exercises. It still needs a look whether the rest of the loop body refers to editor directly, because a pointer would break those uses. With the editor off, the same assertions should still hold: the session ends with the sound the play made, and the host holds that state, even though reports arrive from another thread.